Each room connection keeps its own log budget and its own count runs. A peer that drops the connection after every login therefore hands every new connection a full budget and a fresh run, and the roughly 200 KB a minute limit on frame lines applies to one connection rather than to the bot. Forcing reconnects lets the peer flood the log without bound. The limit should hold for the bot as a whole, across every connection it opens. The one line that explains why the bot stopped or lost its chat history must still always be written.

Today every RoomContext holds a FrameLines by value. That object owns one LogBudget and one FailureKinds run per sort. Its comment says a peer can make a connection write at most about 200 KB of these lines a minute, and the counts still pending are written when the connection's FrameLines is destroyed. The bound is per connection. When a connection ends, its FrameLines goes away and its counts are flushed. The next connection starts with a full budget and its runs start over, so the first lines of each sort are written whole again. A peer that kicks or refuses the bot after every login can therefore keep the log at full rate by forcing reconnects, and each teardown adds a flush.

The cause is ownership, so my fix is one FrameLines for the whole bot. I'll add bot_frame_lines(), which returns a shared_ptr made on the first call. RoomContext gets a constructor that takes a shared_ptr<FrameLines> and holds it in a const lines_ member declared before frame_lines. frame_lines itself becomes a reference, which keeps its uses working. The default constructor still makes private lines for tests and fuzzing. I considered the alternative of carrying budget state from the old FrameLines into the new one. That splits the same state across objects and still starts the runs over, so sharing is simpler. Counts one connection leaves behind now go out when due, from the shared budget, like any other count. They are no longer dumped at teardown. The final flush moves to the program's end through end_bot_frame_lines(), once the connections have ended. After that call, the next bot_frame_lines() makes fresh lines.

Sharing creates one edge case. The lines that say why the bot stopped could end up swallowed into counts, and these matter most: a kick, the login refusal, the store's first failure. I'll add FrameLines::write_whole for sorts without kinds. It goes through FailureKinds::failed_whole, which calls FailureRun::failed_whole. The line is always written, cut to kMostLineBytes, and charged to the budget only when the budget holds something. RoomContext::write_cause keeps one atomic flag per sort, so only the first cause of each sort in a connection is written whole and later ones go the normal way. Reconnects are paced, so these lines are bounded by connection rate. Along the same lines, I'll add notify_page_kept, a notice that is never refused at the backlog ceiling, with notify_page as the default.

FailureKinds now needs a clock parameter, FailureRun::Now, because runs go by the steady clock while the budget has its own `now`. Tests need to control both. The enum comments on Kicked, LoginRefused and HistoryStorage should mark them as causes. The call sites for kicks, login refusal and history storage have to switch to write_cause, and the connection class has to pass bot_frame_lines() when it is built. main should call end_bot_frame_lines(). All of these still need a look.

For tests, RoomRecorder takes an optional shared_ptr so two recorders can share lines. reset_bot_frame_lines_for_tests swaps in lines on a test clock, and the old lines go away with the last connection holding them. The helpers are a standing clock, so the budget never refills, and a burst that empties the budget across every sort.

The tests should pin down four things. After a burst empties the budget through one connection, a second connection on the same lines writes nothing whole and only counts. The runs do not restart on reconnect. A kick line in each new connection is still written whole despite the empty budget, and a second kick in the same connection is not. Kept notices are recorded even when ordinary ones would be refused.